The water box widget keeps its own copy of the colour-file handling in its save and load methods: it opens the ini file, wraps everything in a catch-all, and on save flushes the file, all written out by hand. Other colour-aware widgets need the same behaviour, and hand copies drift apart over time. The water box should save and load its pen, background, border and water colours exactly as it does now, including reporting failure to the caller, but through the project's common colour-file handling.

Right now SaveConfig builds a TMemIniFile on configName_, writes the pen and the BackColor, BorderColor and WaterColor keys under the widget's Name(), calls UpdateFile, and returns true. A catch-all turns any exception, such as an unwritable or unnamed file, into false. LoadConfig does the same for reading. It uses the given section, or Name() if that is empty, feeds each colour value through SetBackColor and the other setters with the current field as the default, and also returns false on any exception. Only the key reads and writes belong to this widget. Opening the file, flushing it and catching errors are shared boilerplate.

I'll hand the widget-specific part to shared save and read helpers as a callback that takes a TCustomIniFile pointer. The project probably already uses this pattern elsewhere, but I still need to check that those helpers open the file, flush it on save, and turn any exception into false, including exceptions thrown inside the callback, for example by a setter. A callback is a better fit than a base-class hook, because the widget keeps full control of its keys and the section it resolves. The section can be worked out before the call and captured by reference, because the callback runs synchronously.

Once the direct TMemIniFile use is gone, the IniFiles include can go too, as long as the helper's header brings in TCustomIniFile. Tests should cover these cases:
- A save followed by a load restores all three colours and the pen.
- An empty or unwritable configName_ makes SaveConfig return false.
- Loading a missing key leaves the current colour in place.
- An explicit section overrides Name().